The file checks that run against real Windows do not yet cover how paths are read. Two forms matter. First, a doubled backslash after a folder, which is what "%s\%s" gives when the folder already ends in one, should name the same file as a single backslash. Second, a path that starts with one backslash should land at the root of the current drive. The simulated Windows reads paths this way. Without checks on the real system, the two could drift apart unnoticed. I want checks that pin both forms down on real Windows.

CheckFiles runs a sequence of groups against the real platform layer: CheckCopy, CheckFolders, CheckFindAndAttributes and others. None of them looks at path spelling. The simulated Windows decides what a path names in World::Key, so its rules for doubled separators and drive-rooted paths go unchecked against real behaviour. I'll add a CheckPathForms group and run it right after CheckFolders, since it reuses the scratch folder and the helpers those checks rely on (InScratch, MakeFile, FileContent).

For the doubled separator I'll test both directions, because one direction alone could pass by accident. A file made through "\\double.txt" must be found by QueryAttributes through the single form, with the same content. Then a file written through the single form must be found by FindFile, read by FileContent and removed by RemoveFile, all through the doubled form. After that the single form must report kInvalidAttributes, which proves both spellings reached the same file.

The rooted case depends on the current directory. If I left it alone, the drive would be whatever the build tree sits on. So I'll SetCurrentDirectoryA into scratchFolder, saving the previous directory first. If that fails, I return early and report it through Check. The expected location is the first two characters of scratchFolder followed by "\TarnwickRootCheck". That assumes scratchFolder begins with a drive letter and colon, which is probably true under the prefix. I'll call RemoveDirectoryA on that location before the test so a leftover from an aborted run doesn't produce a false pass.

Then MakeDirectory on the bare rooted path must create a directory at that location. QueryAttributes on both spellings must agree. RemoveFolder through the rooted form must make it vanish. The failure detail for the make check should print what MakeDirectory returned and the attributes seen, so a mismatch can be read directly. Afterwards I clean up unconditionally and restore the previous directory, so later groups see the same state as before. No other file needs to change for this.